When the desktop session ends, the program still tries to save an unsaved note before exiting. If that save fails, it shows a yes/no question, but nobody is there to answer it. In that case the failure should be logged and the program should end without asking anything.

Today SaveNoteBeforeExit calls SaveUnsavedNote. On an EDBException it logs the error through LogDbError and then returns the answer to AskYesNo, which asks whether to quit anyway and lose the text. That works for a normal close, where false keeps the program running. At session end, though, the window system ends the program regardless, so a modal question is pointless and may block.

I'll add a mayAsk parameter that defaults to true, so the existing close path behaves as before. When mayAsk is false and the save fails, the function returns true without asking. The error is still logged, because LogDbError runs before the return. The new session-end paths in the main form, EndAsClosed and SaveForTheSessionEnd, pass false. The header comment needs to say this too. A test should pin down three things with a failing save: with mayAsk false, no question is raised and the result is true; with the default, the question is asked; in both cases the error is logged.